The native browser pane's helpers report every failure as a bare string: missing pages, the tab limit, timeouts, bad URLs, and errors passed up from the window host. As a result the command gate cannot tell a browser-pane failure from any other error and cannot answer callers in the structured form the other commands use. The page helpers should return the gate's common command error type, with the user-facing texts left as they are. Host failures should be carried through unchanged, so that the JavaScript caller receives consistent, typed rejections.

Right now the page helpers (find_page_webview, create_browser_page, sync_page_visibility, await_viewport_update, run_history_action) all return Result<..., std::string>. Their failures come from three places. Local conditions are turned into strings through a small file-local text() helper over browser_text constants. URL parse failures pass through url_error_text. Window host calls go through window_error_text or are forwarded directly by TRY_VOID, because the host calls already produce string errors. The sessions file keeps its own copy of text(), and the command entry rejects resolvers with raw strings, so there is no single error shape anywhere in the pane.

The gate has a shared CommandResult type in gate/command_error.hpp. I want these helpers to speak it, so the entry point can use the common answer(...) path together with browser_session_reply and stop hand-rejecting. For browser-specific messages I will add a browser_error wrapper in its own header and include it here. Wrapping the string, instead of inventing new codes, keeps every text the user sees exactly as it is now, including the comment-documented "原生浏览器页面已关闭" for a closed page.

The host calls are the tricky part. set_page_visible, attach_page_handlers, set_page_zoom, set_window_visible, set_page_rect, run_after_page_operations and run_history_action still return their own string-typed Results. I could change the host API, but that reaches far outside the browser code. A from_host adapter at each call site is narrower: it converts the host error into a command error, and TRY_VOID keeps working unchanged. The history action's asynchronous answer is also a host Result<void, std::string>, so the final answer.take() has to go through from_host as well. Call sites that already inspected the error by hand, such as add_page and navigate_page, can keep window_error_text and wrap the result in browser_error. Doing that inside from_host instead is probably a behavior question I should settle when I look at its definition.

One subtle spot is the set_up lambda in create_browser_page. Today it returns a string Result, and the failure path calls window_error_text(ready.error()) on it. Once the lambda returns CommandResult<void>, its error is already a command error produced by from_host. Converting it again would be wrong, so I move it out unchanged with std::move(ready).error(). The cleanup still has to happen first: close_page on the half-built page runs before returning, so an orphan page never stays inside "main". TRY on ensure_profile_folder and start_devtools only compiles if those already yield CommandResult, or something convertible to it, which I still need to check in the pane class.

Beyond this file, the header declarations must match the new signatures and include command_error.hpp. The sessions file drops its text() copy. It also loses an is_operation helper there, so I need to confirm that the operation check still happens somewhere else. The command file replaces answer_session with the shared answer, and the LayoutTask destructor's CHANNEL_CLOSED rejection goes through the same path. That file also moves to RunPlace::TaskPool with a post_layout helper, and the pool and main-thread waits need a recheck after that.

For tests, I want to pin down that each local failure rejects with exactly its browser_text message: tab limit, main window closed, page closed, viewport timeout, history timeout and history dropped. A host failure during set-up should both close the page and surface the host's text unchanged. A failing navigation in run_history_action should deliver the host's message through the answer channel. I also want one case showing that a non-"main" caller gets NOT_MAIN in the structured rejection form.